Two FillBlock benchmarks each carry the same copy-pasted timing loop and the same "x_realtime" counter (seconds of sound per second of rendering). Keep that measurement in one shared place, so both benchmarks time and report identically and a fix lands in both at once.

The production-module benchmark and the all-voices benchmark both run the same loop. Each iteration calls FillBlock() and passes Ring().data() to DoNotOptimize. Afterwards each one works out blockSeconds from CurrentOutput().blockFrames divided by kRate, then sets state.counters["x_realtime"] as a kIsRate counter scaled by state.iterations(). The bodies match, but only one copy has the comment explaining the counter, and any fix to the metric would have to be made twice. I'll move this into a shared bench helper that takes the state and the sample rate. The rate stays a parameter because each benchmark passes its own kRate, even if the values are equal.

The helper has to call FillBlock, Ring and CurrentOutput itself, so its header or source must reach the same music headers the benchmarks use. That still needs a check. The bench build target probably has to compile the new source too. Setup, the early SkipWithError return, and the cleanup calls (Finish, and StopPlayback with CloseSoundOutput) stay in each benchmark around the call. A quick check should confirm that x_realtime is still reported with the same value and unit.